Reading a version manifest always runs the whole text through the UTF-8-to-ANSI conversion before parsing. Most manifests are pure ASCII, so this costs time on every launch for nothing. ASCII manifests should be parsed directly, and non-ASCII text must still come out correctly.

Right now ReadManifest strips a leading byte order mark and then always calls doc.Parse(Utf8ToAnsi(text)). That builds a converted copy of the whole manifest even when every byte is below 0x80. Such text reads the same in every narrow encoding, so the conversion can only give back what it was given. I'll add a small IsAscii check that ORs every byte together and compares the result against 0x80. This is a single pass with no branch per byte, and it is cheaper than converting. Only text that fails the check goes through Utf8ToAnsi. Empty text counts as ASCII and goes straight to Parse, which fails the same way as before and leaves the document empty.

The non-ASCII path keeps its behaviour, so the existing test that invalid UTF-8 is replaced rather than dropped should still pass. I also want a test that valid UTF-8 values such as "资源" come back unchanged alongside an ASCII field. Since I'm working on read speed anyway, ReadBytes now reads straight into a growing buffer. A test with a manifest larger than one read block should confirm it is read whole.